When the synth's mix goes silent, the effects chain keeps doing full per-sample work and leaves faint residue in the echo memory and filters for as long as the host runs. Once nothing audible remains, the chain should go idle and output exact zero. The next sound should start clean and otherwise sound as it would have.

Today the echo can only restart(): it counts its memory as empty, stays silent until a full delay has been written, then fades in. The effects section needs to rest once the mix has been zero for longer than the echo and chorus can reach back. To decide that, it needs two things from the echo. One is the largest magnitude written into the memory since it last asked, which the kernel can track per run. The other is the longer of the two channels' delays. When the section rests, the echo's leftover dust should be dropped. restart() is the wrong tool for that, because its fade-in would change how the next note's echoes sound compared with never resting.

So I am adding forget(), with an m_forgotten flag. When it is set, a SilentRead channel goes straight to Steady once delay <= filled, with no fade. The run-splitting in process has to stop at exactly delay rather than delay + 1 in that case. An m_written flag records whether the rings have been touched since they were last zeroed. The rings themselves come from fresh mmap'd zero pages, so memory the delays never reach costs nothing.

Tests should check two things. First, a signal after forget() echoes sample-identically to one sent into a never-written echo. Second, takeWrittenPeak() resets between calls.